When several players leave a network game at once, the host shows a modal "Player '…' has left the game" box for each one. The boxes stall the handling of incoming messages until each is clicked away. Departures should be reported without blocking, for example in the status bar and the chat window. Separately, one very long received message should not leave the receive buffer holding its memory for the rest of the session.

Right now OnSystemMessage handles kSystemLeft by removing the player and calling ShowBox with the "has left the game" text. While that box is up, the drain in OnNetMessage cannot go on. Meanwhile the transport on the host probably keeps queuing messages, and it is now meant to stop reading callers once enough waits for the program. A burst of departures would then mean a stack of boxes and a stalled session. I'll report each departure with ReportError, which the test checks through the status bar pane, and also append it to m_commDialog through AddText so it stays visible in the conversation. The commander-change box stays as it is. That is a single, meaningful event for the local player.

There is also m_receiveBuffer, which grows to fit the largest message received and keeps that capacity afterwards. After the drain loop, when its capacity exceeds 1 MiB, I'll reset it to an empty buffer. Every message brings its own bytes, so smaller buffers just regrow. The test should assert that the status bar and the end of the chat conversation show the departure text, and that no box appears.